The test helper that checks whether a dragged shape's bitmap contains a given colour is slow. For every pixel it builds a wxColour and fetches each channel through a separate accessor call, which adds up on larger bitmaps. The check should give the same answer with much less work, so the tests run faster.

Right now hasColour converts m_bitmap to a wxImage and then walks it with nested x/y loops. Per pixel it calls GetRed, GetGreen and GetBlue and builds a temporary wxColour to compare. Each of those accessors probably recomputes the pixel offset, so the cost is mostly overhead rather than comparison. I can instead take the raw RGB buffer from GetData and step through it three bytes at a time, comparing against c.Red(), c.Green() and c.Blue(). That relies on wxImage keeping packed RGB with alpha stored separately, which is how it stores data. As before, alpha plays no part. An empty image means a zero-length range, so the function returns false just as it does now. A test should pin down that a shape containing the colour anywhere, including the last pixel, returns true, and that a shape without it returns false.

While I'm here, newLog can drop its temporary from. Behaviour stays the same: it still returns the lines after the old mark, clamped to all.size(), and moves mark to the end.